Several printing tests repeat the same ten-line block to build the test environment's services with a real Qt printer factory and their own message boxes, then point the window manager at them. Share that setup so the tests stay short and can't drift apart.

Today this test's setup builds a Servizi by hand from the Ambiente's registro, orologio, caso, suono, cicalino, avviatore and finestre, slotting in its own messaggi and the FabbricaStampanteQt. It then calls env->finestre.impostaServizi. Another test file does the same thing twice. The only parts that really vary are the message boxes and the printer factory, so the copies are noise. Worse, if someone adds a field to Servizi, every copy has to be edited, and one that forgets impostaServizi would quietly leave windows on the fake services.

I'll put an inline helper in the shared test header that already holds the practice fixture. It takes the Ambiente, the Messaggi and the FabbricaStampante, builds the Servizi, switches finestre over to it, and returns the unique_ptr. That header now needs Ambiente.h and <memory>. Returning ownership keeps the lifetime with the test exactly as before. Behaviour should not change, so the existing print and certificate tests are the check. They must still pass, and windows loaded afterwards must see the real printer layer.